The contest replay benchmark fills in a CallCheckQuery field by field, copying the same logic the shared benchmark helpers already use for generated queries. The two can drift apart. The replay should build its call check the same way as the other benchmarks, so that their numbers stay comparable.

In BM_ReplayContest, each replayed CQsoEntry is turned into a CallCheckQuery by hand. It takes c_str() of m_strCall, m_strMode, m_strPrefix and m_strBand, sets number to 7, and uses the band for both band and band2. The shared helper ToCallCheckQuery does exactly the same, but it only accepts a CheckQuery. That is why the replay duplicated it. If someone changes the defaults in one place, such as the number or how band2 is chosen, the replay and the query benchmarks would quietly measure different call checks.

I'd rather not build a throwaway CheckQuery per contact, because that copies strings inside the timed loop. Instead I'll add an overload that takes the four strings by const reference and have the CheckQuery version forward to it. The returned pointers borrow from the caller's strings, so the contact must outlive the query. Here it does, since CheckCall runs before the next iteration. The header needs the new declaration. A check should confirm that both overloads yield identical fields for the same texts.